The test helper that builds an MPEG-TS whose coding switches midway always makes both halves 320 × 240. Tests need a stream whose pictures grow partway through, so a trim coded at the wrong size can be caught and refused instead of saved. The helper should allow a different size for the second half.

Today makeSwitchingStream runs ffmpeg twice with a lavfi testsrc2 source fixed at 320x240. Each run uses the given codec, `seconds` of duration and an output_ts_offset that shifts the second file after the first. The two files are then laid end to end. Because both halves share one size, no test can show a trim whose pictures differ in size from the part it is cut from. The new trim check in the export tests needs exactly that case: a 640 × 480 second half, trimmed from 2.5 to 3.5 s, has to be reported as coded at 320 × 240 and not saved.

I'll add a QSize secondSize parameter. In the header it defaults to QSize(320, 240), so existing callers keep the old stream unchanged. The first part stays 320 × 240, chosen by whether it is the first entry in `parts`. The size goes into the ffmpeg template through two more .arg calls, which shifts the numbering of the later placeholders. I need to check that the duration, codec and offset still bind in order.